The control IDs for the viewer-settings dialog and the view-script editor are written out separately in each dialog's source and again in the UI test. If one copy changes, the test can drive the wrong control without anyone noticing. Keep the IDs defined once and shared by all three.

Right now the view-script editor source has its own anonymous-namespace enum Id. It starts kAddress at 200 and runs through kSample. The settings dialog has a second enum starting kFontType at 100, with kGeneral0 at 120, kTitle0 at 130 and kShortcutList at 150. The UI test repeats both lists by hand, and its editor copy already stops at kClose with no kSample. Nothing makes these copies agree, so renumbering one dialog quietly breaks the test.

I'll move both enums into one shared header under plugins/viewer-settings, in namespace kolvy::viewer. The dialogs include it, and the test includes it and adds using namespace kolvy::viewer. Both dialog files already sit in kolvy::viewer, so unqualified names like kAddress should still resolve. I need to check that nothing else in either file, or in the test's own names, clashes with the merged set. I also need to look at whether any code relied on the type name Id. The ranges 100 and 200 don't overlap, so one header can hold both. A test only needs to keep finding and driving the same controls as before.